Today `vostc-relocate --check` reports every launcher that was never relocated as a problem, even when the store it falls back on (../3 beside its own file) exists, as it does when a tree was moved whole. That makes the check fail on a healthy install. Such a launcher should get only a note, which fails nothing, alongside the existing notes for environment variables and caller-relative paths. Some users still want a check that fails on anything uncertain, so `--strict` should make every note count as a problem. It is valid only together with `--check`.

Right now the `--check` help text counts "a launcher not relocated, which falls back on ../3 beside its own file" among the things that go wrong, and the line names that store and says whether it exists. So a tree moved whole, where the fallback store is right there, is flagged next to real faults like a missing target. That is noise. The help already has a second tier for this kind of thing: a path that takes a variable from the environment, or is relative to the caller's working directory, gets a note, because it "cannot be known before the run". An unrelocated launcher whose fallback store exists belongs in that tier. Only one whose fallback store does not exist is a real problem.

Once that case moves down, a check that passes is weaker than some users want, for instance in a packaging pipeline that insists every launcher has been written. I will not drop the notes or make them fatal for everyone. I'll add `--strict`, which counts every note as a problem. The help should then say plainly that a note "fails nothing" without `--strict`. I'll reword the `--check` entry so the fallback case is split by whether the store exists, and add the `--strict` line to the usage synopsis.

In `parse_options`, `--strict` is handled like the other flags. A value given with it is rejected through the same "takes no value" branch, and the flag sets a new `strict` field on `Options`. It only means something with `--check`, so `--strict` without `--check` is a usage error, "--strict goes with --check only". I make that test before the `--check` branch, so a mistaken `--strict --dry-run` gets the clearer message. The `--check` error becomes "--check takes no other option but --strict", because `--strict` is the one option it now accepts. The `Options` struct and the check code that decides the exit status still need the field added and honoured. I also need to look at how notes are printed today, so that under `--strict` they are both counted and worded as problems.

Two related items belong in the same pass. The directory paragraph of the help should document that the launchers of a directory are relocated under one lock of it, and that the file system is synced once for all of them before any is reported relocated. The code behind that lives elsewhere and still needs checking against the wording. Separately, `launchers_in` reads every candidate file to test for the magic. `may_be_launcher` should reuse one buffer across the listing by passing it into `LauncherFile::open` and taking the bytes back, rather than allocating afresh per file.

Tests should cover the following. An unrelocated launcher with an existing fallback store yields a note and a passing check, and fails under `--strict`. With the fallback store missing, the check fails either way. Environment-variable and caller-relative notes flip the same way under `--strict`. `--strict` alone, `--strict=x`, and `--check --strict --dry-run` each give the expected usage message. A directory operand still finds its launchers through the shared buffer, including after a file that fails to parse.